The older-edition import reports failure through optional return values and a trailing `fnd::Error*` out-parameter that callers can pass or leave out. When a caller passes nothing, the reason a record, archive or import failed is lost. In tests, checking a failure takes a separate Error local plus a boolean check. The wanted outcome is that each fallible entry point in the import header returns its result and its error together as one value that cannot be dropped silently. Decoding, import and inbox placement should keep their current behaviour. Only how failures reach the caller should change.

Today `MorvaineRecord::initWithCoder`, `MorvaineABMetadata::initWithCoder` and `archivedDataWithRecords` return `std::optional` and take a defaulted `fnd::Error*`. `OlderEditionImport::importFile` returns `bool` with the same trailing pointer. `readRecords` and the private `placeInInbox` follow the optional-plus-pointer pattern. Inside the record decoder a local `fnd::Error` collects every `decodeBool`/`decodeInt32`/`decodeString` call on the `ArchivedObject`, because the archive API lets one Error gather a whole series of decodes. A helper `failed()` in the implementation then tests whether the domain is non-empty.

The root issue is that the error travels apart from the value. Any call site that omits the pointer loses the reason, and "success" depends on a convention about an empty domain. The archive layer is moving to a `Result`/`Status` style anyway. `ArchivedObject` loses its decode methods in favour of a `FieldDecoder` that keeps the first type mismatch and exposes `status()`. The importer header should follow, so I plan to return `fnd::Result<T>` where a value comes back and `fnd::Status` from `importFile`. I considered keeping the pointer parameters and only wrapping them, but then there would still be two ways to learn about failure. Turning the out-parameter into a non-defaulted reference was another option, but it still lets a caller ignore the reason. `OlderEditionImportResult&` stays an out-parameter because it records partial work (what was imported and what was skipped) even when the call fails. That counting is separate from success or failure.

In `initWithCoder` I will build a `FieldDecoder` over the object, decode every key, and check the decoder's status once at the end. The semantics stay as they are: a missing key gives the zero value, and `kinlinkToContactID` stays -1 when absent. The first type mismatch becomes a kKeyedArchiveTypeMismatch failure. An oversized or undecodable photo is still left out with a log entry and does not fail the record. I am renaming the parameter to `object` because `coder` now names the decoder. Once nothing uses `failed()`, I will delete it.

Callers have to move too. The async wrapper that drives `importFile` probably converts the Status into whatever its completion expects, so it needs a look. The test fixture's `writeExport` should check success on the Result and fall back to empty `fnd::Data` when the write fails. Its `import` helper should return the Status directly. Each test that declared an Error local and asserted on a bool should assert on the status instead.

The tests should confirm several things. A clean export imports and returns success. A record with a wrongly typed field is left out and counted in the result, not imported. An unreadable archive makes `readRecords`, and so `importFile`, fail with an error in the import domain. An export with no "Custom Entries" key reads as an empty set of records, not a failure.